Deleting many selected report titles at once, for example after a rubber-band selection across a wide report, slows down as the report grows. The delete should scale linearly with the number of titles, keep the unselected titles in their order, and still remove their views from the canvas.

In `DeleteAllSelectedObjects`, the title loop walks `Titles` from the back. For each selected entry it removes the view from the scene and then erases that one element from the vector. Every erase shifts the tail, so deleting most of a large list costs quadratic time. I plan two passes. The first pass tells the scene about each selected title by name. Then `std::remove_if` compacts the survivors in order, and a single erase drops the tail. The scene calls have to run before `remove_if`, because the elements left past the returned iterator may be moved-from and should not be read. The cost of each `scene->Remove` call itself probably still needs a look.

The columns loop above may already have set `changed`, so I must OR the title result into it rather than overwrite it. A null `scene` still has to delete the records. The label manager's `DeleteLabels` has the same pattern and gets the same treatment. A test should check three things: a mix of selected and unselected titles leaves the unselected ones in their original order, the scene gets one removal per selected title, and `changed` stays true when only columns were disabled.